In modification mode, the schedule results screen lets planners recalculate dates, but it gives them no way to take the last recalculation back. They need an "undo last date recalculation" item in the functions menu. It should appear only where dates can be changed, so a mistaken recalculation can be reverted from the screen.

Today ScheduleResults::ImpostaModalita fills CMD_FUNZ with four items, ending with KEY_GIAC, whatever the mode. It also shows CMD_DATE only when modifica is true. Undoing writes dates back, so I offer the item only under the same modifica condition and place it after the four existing entries. That keeps the order of the established menu unchanged. The new key KEY_ANNRIC is then handled in CMD_FUNZ_ItemClick by calling the screen's recalculation().AnnullaUltimoRicalcolo(). That call sits inside the existing try/catch, so its errors reach MostraErroreOperazione. I need to include DateRecalculation.h and add a translated label.

The query screen test that switches into modification mode and processes currently expects exactly four menu keys. It has to expect KEY_ANNRIC as a fifth, last entry. The comment in the test says where it goes. Read-only mode should probably still show only the four items, and that deserves a check too. A batch undo-reschedule job is being added alongside, but this test only covers the menu.